Pass 1 writes each intermediate record without saying which operation it holds. Later stages have to work it out again from the card text. That is awkward for characters that CHAIN generates, because each repeats the operation of the card before the CHAIN, and for END and comment cards. Every record should carry its operation, decided once by pass 1, so that downstream code and tests can rely on it.

Today write_record takes a kind, the line, label, location, width and error code, and fills a RecordFields with no operation in it. I am adding an Op parameter to write_record. That means every caller has to supply one. For most statements, common_end can use ctx_.last_op, or Direct when columns 16–18 are blank. do_end passes Op::End, a comment passes Op::Direct, and the CHAIN statement's own macro record passes Op::Chain.

The subtle case is the generated records in do_chain. do_chain rebuilds card_.line as a blank card with previous_.text in columns 16–20, and the generated characters repeat that operation. Using ctx_.last_op there would probably give CHAIN itself, not the chained operation. So I derive it from the rebuilt card and keep it in a member, chained_op_. common_end also needs it for a Generated placement, and by then only the member holds it.

Deriving the operation from the card becomes a shared helper, card_op. It returns Direct for a '*' comment or blank columns 16–18, and otherwise the find_op lookup of columns 16–20. The test helpers that build Records by hand need to set op the same way, or comparisons against pass 1 output will fail. The Op enum probably has to move to the ir layer so Record can hold it. Tests should pin down that chained records carry the pre-CHAIN operation and that END and comment records carry End and Direct.